The terminal menu does nothing about job control. If the user presses Ctrl-Z, or a shell stops it, the terminal can stay in raw mode while the process is stopped. When it is resumed with fg, the menu does not put raw mode back and does not draw itself again. It should hand the terminal back in its own mode on a stop. On a foreground continue it should redraw once, in raw mode. While continued in the background it should leave the terminal alone. A SIGTSTP that the parent ignores should stay ignored. All of this needs tests that run the menu the way a shell runs a job.

The test helper Pty forks a child whose controlling terminal is the slave side of a new pseudo-terminal, and the child runs fn as the session leader. That cannot exercise stop and continue. A session leader's process group is orphaned, so a SIGTSTP probably does not stop it the way it stops a job under an interactive shell. There is also no one to play fg and bg. To test the menu's new stop and resume behaviour I need the child to act like a small job-control shell. It runs fn in a process group of its own, gives that group the terminal, and takes it back or gives it again on command.

I'm adding a run mode to the constructor, PtyRun::Leader or PtyRun::Job, defaulting to Leader so existing tests are untouched. In Job mode the shell forks the job and reports the job's pid back over a pipe. pid() then answers with the job rather than the shell, so Signal hits the job. Foreground() and Background() write one command byte to the shell. The shell does tcsetpgrp and SIGCONT and then acknowledges. The helpers return only after that acknowledgement, so a test never races the shell. I also need WaitState to poll /proc/<pid>/stat for a state letter, because a stopped process writes nothing to wait on. On timeout it returns the letter seen last, which lets a test assert "not stopped" with a zero timeout. The shell must ignore SIGTSTP, SIGTTIN and SIGTTOU itself, and restore the defaults in the job. Its exit status has to be the job's, so Wait and Report keep working.

The tests should drive sequences of stop, background and foreground steps. They should check that the terminal is in its initial mode while stopped and left unchanged in the background. After fg there should be exactly one redraw in raw mode, and at the end the final answer and default signal actions. A separate case should check that a SIGTSTP ignored by the parent stays ignored.